At the main window's default width, the toolbar's seven captioned buttons do not fit. The mail list's four columns are also sized awkwardly: From is wider than it needs to be, Size has more room than its numbers use, and Date is tight. Everything should fit the default window without scrolling or clipping. Each toolbar button should still say in words what it does, the first one under a shorter caption, "Accounts". Subject should keep taking the remaining width.

Right now BuildToolbar gives every button a text caption under a 24×24 icon, using the toolbar's inherited font. The first button is captioned "New Account", and with seven buttons the row runs wider than the default window. I want to keep the captions, because every button is meant to say what it does in words. So I shrink the type instead: I take Toolbar971's font, scale its point size by 0.9 and set it back. Because this is relative to the inherited size, it follows the platform's default instead of hard-coding a point size. I also shorten "New Account" to "Accounts". The hint "Create new account" stays, so hovering still explains the button. The toolbar test lists each button's caption, so its entry for cmdNewAcc has to change to match.

In BuildMailList the fixed widths are From 170, Date 118 and Size 78, with Subject at 0 and set to Stretch. I move them to 150, 126 and 68. Subject still absorbs whatever is left over and grows with the window.

Trimming Size only works if the text in the cell is narrower. The model probably pads row.size to a fixed width, so I trim it in TMailListModel::data. The cell is right-aligned, so the padding only costs room on screen. A test should pin the new caption, and could check that the Size display text has no leading or trailing spaces. The column widths are layout tuning; asserting exact pixel values is probably not worth it.